The overlay renderer hands back nothing for the "boundaries" and "orogens" layers, and for plate interface layers, when their geometry is of a kind those files should never contain. Nothing is logged. These cases are faults in the data or in its reader, so they should leave a warning that names the overlay, and they should still draw nothing.

In OverlayLayers::renderer, an overlay without a title returns nothing(), and that is the normal case. For "boundaries" and "orogens" the code tries its known renderers, such as MultiPolygonRenderer with commonRenderFeaturesForAllPolygons, and falls through to nothing() when none fits. For a plate interface that is not a map::MultiPolyline it also returns nothing(). Both fall-throughs are silent, so a broken file or a wrong parse simply leaves the layer off the map.

I want a local lambda, `unexpected`, that calls platform::core::logWarning under "maps" with the title and then returns nothing(). It should replace only those two fall-throughs. The missing-title case stays silent, because it is not a fault. I keep the result as nothing() rather than adding a fallback renderer, because guessing at a drawing for a shape these files never hold would hide the defect. A test should check that a wrong geometry type for a known title gives no renderer and logs one warning that contains the title, and that a nil title logs nothing.